Tests that override the transfer limits through SetTransferLimitsForTesting leave the override in a file-level global. A later test that forgets to clear it runs with another test's limits. Each test should start with the machine's own transfer limits, the same way the other per-process test overrides are being reset per test.

Today the override sits in a namespace-scope std::optional<TransferLimits> guarded by limitsMutex. CurrentLimits returns the override if it is set and otherwise DefaultTransferLimits. Nothing resets it between tests, so it outlives the test that set it. The other overrides, such as the ECF shutdown wait and the built-in release keys, along with globals like the update list and the master key, are moving into parts of tl::RunState. MachineTest now holds a ScopedRunState, so each test gets fresh parts. I'll do the same here: a small TransferRunState struct holds the optional, and a LimitsForTesting() accessor returns it from RunState::Part.

I'm keeping limitsMutex as a plain global, as the release-keys file keeps its mutex. It guards reads and writes from transfer threads, not test state, so it shouldn't reset. Both CurrentLimits and SetTransferLimitsForTesting go through the accessor while holding the lock. A test should set the limits, then check that a fresh test sees DefaultTransferLimits without calling the setter with nullopt.